Large MIDI files take a different route through the reader than small ones, and nothing checks that this route yields the same event list. For a big multi-track file with many events at equal times and some system exclusive messages mixed in, events should come out ordered by time, then by track. Events that tie on both should keep file order, and sequence numbers should follow file order. Each sysex payload must stay attached to the event from its own track. Without this guarantee, playback order or sysex content can quietly differ depending on file size.

The existing `BulkLoadGivesTheSameListAsAddEvent` test compares the bulk-loaded list against one built with `addEvent`, but its input is probably too small to reach the reader's large-buffer path. I want a check that does not depend on either code path agreeing with the other. Instead it compares the reader against an order I compute independently.

So I build the file and the expected list together. For each of 16 tracks I emit 12000 events with deltas of `random() % 4`, seeded with a fixed `std::mt19937` so the test is repeatable. Only the first track's first event is forced to time zero, but there are many zero deltas, so ties across tracks are everywhere, which is where an unstable merge would show. Each expected entry records time, track, message, and a sequence equal to its index in track-major file order. I then apply `std::stable_sort` on (time, track). Ties within one track keep their insertion order, which is exactly the order the reader should produce. This needs `<algorithm>`.

Every thousandth event in a track is a sysex block `F0 02 t F7`, carrying the track number as payload. For those events I assert that `sysexData` exists, has three bytes, and has the track at index 1. A mixed-up pairing between sysex events and their stored data on the large path would then show up as a wrong byte, not just a wrong count. Note events use running-status-free `0x9n` messages with a random note and velocity 0x40, and I compare them through `packMessage`.

The assertions check sequence, time and message per index, with the index in the failure message so a mismatch points at the first divergence. If this fails against the current reader, the large-buffer path itself needs a look: its merge order, its sequence assignment, or how it attaches sysex data. Any fix there should keep the small-file path behaving as it does today.